A paragraph placed directly inside a numbered list, between list items, loses its place when a real page is processed. The output should keep the `<ol>` with the paragraph standing between "one" and "two", so such pages keep their look and order.

The data-driven test shapesOfRealPagesKeepTheirLook feeds whole pages in and checks that the output holds given fragments. None of its rows covers non-list content sitting straight inside an ol. The parser probably handles this badly today. It may close the list when it meets the p, move the paragraph out, or wrap it into the previous li. Any of these changes the numbering or the order. I want the fragment to come out exactly as written: `<ol><li>one</li><p>A note between the items.</p><li>two</li><li>three</li></ol>`.

The fix itself belongs in the parsing or serialising code, which I still need to look at. There I will probably treat a block element inside a list as a sibling of the items instead of ending the list. A new row in the existing data table is the cheapest way to pin this down. It should check that the list stays one element, that the p is not nested into an li, and that the items after it stay inside the same ol.